When this GUI test runs under a leak checker, cairo's and fontconfig's process-wide caches, which the plug-in's drawing fills, show up as leaks. That noise buries any real leak. At the end of the test process those caches should be released, so only genuine leaks get reported.

This test binary acts as the host: it drives the plug-in's editor, clicking the Duck button and scrolling the Output Gain slider via xdotool. The plug-in draws with cairo, and text rendering goes through fontconfig. Both libraries keep static caches that live until the process exits unless something explicitly frees them. A leak checker therefore reports them as outstanding, and real leaks in the plug-in get lost among them.

The plug-in can't free these caches on unload, because other code in the same process may still use the libraries. Only whoever owns the process can safely do that at the very end. In gtest, the end of the process is a global test environment's TearDown. It runs once after all tests. That is the right place to call cairo_debug_reset_static_data and then FcFini. I'll register the environment via AddGlobalTestEnvironment in a namespace-scope initializer, marked maybe_unused. This needs cairo.h and fontconfig/fontconfig.h included, and the test target probably has to link fontconfig directly, so the build file still needs a look. The check that matters: a leak-checked run of these tests reports no cairo or fontconfig allocations.